The end of the accessibility test for drawn fields checks four cases, but not all in the same way. An ordinary window and a destroyed window are checked for status and an empty object list, but not for how long the read takes. The two stopped-program cases are checked for status and time, but not for an empty object list. A read that returns partial objects from a hung program, or that stalls on an ordinary window, could slip through. Every case should be held to the same three expectations: the right status, no objects, and a return within the text-read timeout.

Today the test ends with two loops. The first pairs the ordinary child window (`GetDlgItem(form, 1099)`) with `Read` and the destroyed `gone` window with `NotAWindow`. For each, it checks the status and an object count of zero. The second loop writes a patient file carrying `HangOnRead=4` or `Hang=30` and waits until the standin reports it as shown. It then reads the form and checks only that the status is `NotAnswering`, along with the elapsed time against `kTextReadTimeout` plus one second. So the hang cases never check that `objects` stays empty, and the non-hang cases are never timed.

I want one loop over one table, where each row names the window to read, the hang directive to set up (empty if none), and the expected status. Every row then gets the same pair comparison of status and object count, and the same timing bound. I prefer this to copying the missing expectations into each loop. Two loops doing nearly the same thing would drift apart again, and the table makes it plain that all four cases share one contract. A `std::tuple` of window, C string and status fits in a braced list. Later rows convert from braces to the type deduced from the first row, and the empty string literal decays to `const char*` like the others.

Order matters. Once the form is told to hang, it is no longer usable for the ordinary reads. So the ordinary window and `gone` rows must come first and the two hang rows last, as they do now. For rows with no directive, the test must not rewrite the patient file, and the wait must succeed at once. I guard the write with `*hang` and make the `WaitUntil` predicate short-circuit on an empty string. That keeps the `ASSERT_TRUE` harmless for those rows. The `<< hang` message prints nothing useful for the first two rows. That is acceptable, because the status in the failure message already tells them apart.

While I'm in this test, I'm renaming the client-origin point from `origin` to `at`, which keeps the long `Rect` expression easier to read. Its meaning is unchanged: it is still filled by `ClientToScreen(form, ...)` and offset by each control's position. The standin's `DrawnObject` is being tidied alongside. `get_accChild` now checks `row_ < 0` explicitly, and `get_accName` and `get_accRole` return `S_OK` instead of `E_INVALIDARG` for rows below -1. I should probably confirm that the reader still maps a hung walk to `NotAnswering` with no objects after those changes.

What the test should pin down is that each of the four cases yields exactly its status and zero objects. It should also show that none of them, hung or not, holds the caller past the timeout plus one second. The comment above the table names the four cases so the intent stays readable.